The main window has to become a borderless frame with a skin: a title band, a picture area, and minimise and close buttons drawn from picture files. The platform controls have no element that shows a picture. One is needed that draws its image over whatever lies beneath it, and draws nothing while it has no picture.

Today the controls module offers Label, OptionButton and similar widgets, and PictureBox lives elsewhere. None of them just holds a QImage and paints it as-is. The skinned frame needs several such elements: IMBar, Image1, Immin and Imclose. The frame swaps their pictures for hover and pressed art, and a picture that could not be read comes in as a null QImage. I'll add a small QWidget subclass. It takes its geometry in the constructor like the other controls and keeps the picture in a member. SetPicture stores it and calls update(), so the repaint is scheduled rather than forced.

I'm not reusing QLabel with a pixmap. I want no frame, no alignment logic and no background fill. Painting with QPainter at the top-left corner keeps transparent pixels transparent. paintEvent returns early on a null picture, so clearing the picture leaves the element blank. A test should check that a null picture draws nothing, that a set picture is drawn at the origin, and that Picture() returns what was set.